Target searches over the enemy list cost too much. Every armed unit and tower searches every step, and each search reads every candidate unit's live object just to compare remaining distances, even though most candidates lose that comparison. Searches made outside the units' own stepping also often walk the whole list when the spatial grid could serve them. I want these searches cheaper while they keep returning exactly the same units as today. That includes a unit whose remaining distance changes without it moving, for example when it is taken off its path.

Today `searchGrid` hands out the grid only when it matches the current move count and list-change count. When it is stale, the first search that sees a new state records that state and returns null, so the caller walks the list. Only a second search that finds the field unchanged refiles the grid. That rule exists because searches made from inside the units' own steps see the field move between calls, and refiling for each of them would be wasted work. Outside `update`'s stepping loop the reason does not hold, yet the same deferral still applies. There one wasted list walk is pure loss. So I'll set a flag for the duration of the stepping loop and defer only while it is set. Any other search refiles at once.

The second cost is inside the `consider` lambdas of `findTargetOfKind` and `findEnemyNearestToBase`. Each one dereferences `m_enemies[index]` before its cheapest test, the comparison of remaining distance against the best so far. That test rejects most candidates. When the grid is current it can serve a copy of each unit's remaining distance, taken when the units were filed, so the rejection never touches the unit object. I'll have `forEachNear` pass `consider` the grid it may trust along with the index. A small `remainingDistanceOf` will then read the copy, or the live unit when the grid pointer is null. The enemy pointer is fetched only after that test passes.

`forEachNear` has two paths. When the reach fits the cells, the collected indices come from `m_grid`, which is current by construction, so it passes `&m_grid`. When the reach is too wide it walks every index. Even then, if the grid's counters match the current move and list-change counts, its copies are valid for every list index and can spare the visits. Otherwise it passes null. I prefer this over always reading live data because the wide-reach fallback is exactly where the most units get visited. `findEnemiesInSector` takes the new parameter and ignores it, since it tests class and geometry rather than distance.

The trimming in `collectNear`, which drops units well beyond any reach using double-precision bounds, is redundant for `forEachNear`'s callers because each of them measures every unit itself. I'll add a `trim` argument: `forEachNear` passes false and skips the extra pass, and `getEnemiesNear` passes true, since its output goes straight to the caller untested. The header comments for `searchGrid`, `collectNear` and `forEachNear` need updating to match.

The risk is staleness. The copy is right only if every change to a unit's remaining distance also invalidates the grid. A unit moving bumps the position-change counter. But a unit put on another path, or on none, without moving is exactly the case that could leave a stale copy behind. I still need to check that `setPath` and similar calls count as a change that makes `searchGrid` refile. Tie-breaking by lower index stays the same, because indices still come from list order.

The test should spawn two units of the same class, force the grid on with `setSearchGridFrom(1)`, and search twice, so the second search runs over the grid and picks the unit ahead. Then it should call `setPath(nullptr, …)` on the one behind and assert that its position did not change and its remaining distance is zero. The next search must return that unit, which proves the grid saw the change. Finally it restores the grid threshold.